The whole-run benchmark reports only wall-clock time for the floor and for each settings card, and compares a run against the floor as a ratio with a goal of 2x. On a machine shared with other work, wall-clock time also counts time spent waiting for the processor, so the ratio can swing with load and say little about the run's own cost. I want the exit summary to also report processor time for the floor and for each run, as medians over repetitions, and to show each run's processor time as a ratio to the floor's.

Today each iteration of BM_WholeRun and BM_Floor is timed with Clock::now() before and after. BM_WholeRun divides the summed seconds by the iteration count and pushes the per-run figure into run_seconds, keyed by the settings text. BM_Floor pushes its per-iteration figure into floor_seconds, and it also keeps read_seconds for the read_ms counter. At exit, main takes medians over repetitions and prints the floor in milliseconds, then one line per card with the run's milliseconds and its multiple of the floor against the 2x goal. Every one of these numbers is wall-clock time. If the machine is busy, a run that is descheduled partway through looks slower than it is, and the floor can be inflated the same way, so the ratio tracks load as much as it tracks the code.

I'll measure processor time beside wall-clock time rather than replace it. Wall-clock is still what the 2x goal is stated in, and keeping it means the existing line stays comparable to before. A plain cpu_seconds() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives user and system time for the whole process, page faults included. That matters because the run touches a whole package file and peak resident set is already a concern. It needs <time.h>. I considered Google Benchmark's own CPU-time reporting, but these functions accumulate their own timings and feed medians into a custom summary. Reading the clock at the same points as the wall-clock keeps both figures over the same span.

In BM_WholeRun I'll read cpu_seconds() right after the wall-clock start and accumulate the difference right after the wall-clock stop. That leaves reset_peak_resident() outside both spans, as it is outside the wall-clock span today. The per-iteration average goes into a new run_cpu_seconds map keyed by settings, alongside run_seconds. In BM_Floor the CPU span also matches the full wall-clock span, not the read_seconds part, and its average goes into floor_cpu_seconds. On the SkipWithError path the function returns before pushing anything, so both maps stay in step for a card that fails.

One edge case is process scope. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. If run_once spreads work across threads, processor time can exceed wall-clock time. That is still the honest cost of the run, and since the floor is measured the same way the ratio stays meaningful. The other edge case is a zero floor. The summary already guards the wall-clock ratio with floor > 0, and the processor ratio needs the same guard on floor_cpu. median already returns 0 for an empty vector.

In main, the floor line gains the processor time in milliseconds. Each card's line keeps its wall-clock text and goal, then adds the processor milliseconds and the ratio to the floor's processor time. I'll look the card up with run_cpu_seconds[settings]. That key is always filled alongside run_seconds, so the lookup never creates an empty entry except in the impossible mismatch, where median yields 0. The header comment should say the summary gives medians and processor time.

To check it, run the benchmark with several repetitions and confirm that processor time is reported next to every wall-clock figure. On a quiet machine it should sit close to wall time, within the thread caveat. Then run under an artificial competing load: wall-clock ratios should drift while the processor ratios stay roughly steady.